When a user's Linux locale is not UTF-8 (say ja_JP.eucJP, or plain C), JDK tools launched from the program read Java sources and print messages in that locale's charset. The program itself works in UTF-8, so sources with non-ASCII text can be misread and compiler output comes back garbled. The wanted outcome is that javac, javadoc and the other tools behave as UTF-8 whatever the user's locale is. Where no UTF-8 locale is installed, javac and javadoc should still read sources as UTF-8, unless the user names an encoding themselves.

Today BuildInvocation sets up a ProcessSpec with the tool path, the split arguments with "*.java" expanded, and the working folder. Nothing in it touches the locale, so the JDK tool inherits whatever charset the user's environment gives it. The platform layer is gaining a utf8Locale flag on ProcessSpec. When that flag is set and the user's locale is not UTF-8, Configure puts LC_ALL to an installed UTF-8 locale. So here I set request.utf8Locale = true, and InTerminal passes the flag through to the terminal request. Forcing the locale fixes both source reading and message output in one place. Adding "-encoding UTF-8" everywhere would only fix sources, and only for javac and javadoc.

The locale switch only works if a UTF-8 locale is actually installed. SpeaksUtf8, given the system environment, says whether that will succeed. When it won't, I fall back to WithSourceEncoding, which puts "-encoding UTF-8" before the other arguments for javac.exe and javadoc.exe only. It leaves the arguments alone if "-encoding" is already among them, so a user's own choice wins. While I'm here, AsFileArgument moves into the platform namespace next to QuoteArgument so it can be shared, and JavaFiles calls platform::AsFileArgument.

Tests should check that WithSourceEncoding prepends the pair only for those two tools and only when "-encoding" is absent. They should also check that BuildInvocation always sets utf8Locale, and that the wildcard expansion still turns names starting with '-' or '@' into "./" paths.